The probe program that runs the start procedure against a given program folder stalls when the folder is empty. The start then asks first-run questions and waits on the splash frames. The probe should work on a fresh folder and finish without prompts or delays, so scripted start tests stay reliable.

Today the probe only points the app path at the folder in args[1], sets up the dialog answers and makes End throw. If that folder has no UserPreferences.txt, Main behaves like a true first start. It probably asks about things such as the sales tax rate, and it waits out the real splash frame timing. I want the probe to seed the folder the same way the startup unit test now does, through the fixture's static helper. That helper copies the shipped preferences with App First Instance set to False, copies the proposal starter files and writes a tax rate.

I only seed when the preferences file is missing, so a folder a caller prepared on purpose stays as it is. I also replace the splash frame wait with a no-op. The probe now has to link against the testing support code and the splash header, and the build files still need a look for that. A test should run the probe on an empty temporary folder and check that it reaches its end with no dialogs answered.